Tests and benchmarks can simulate only the player-style sound output. Any engine code that opens an output device of the other, device-style shape still goes to real ALSA, so that playback cannot be checked headlessly or made to fail on purpose. The simulated output should also stand in for that device shape and record into the same played sessions. Tests should be able to inject device failures. The device name should come from the device setting instead of being read from the environment in two separate places.

Today CreateWaveOut returns the installed factory's WaveOut if there is one. Otherwise it reads ZORV_ALSA_DEVICE itself and falls back to "default". SimulatedOutput can only Create a WaveOut, and ScopedSimulatedOutput installs only that one factory. The device shape declared in WaveDevice.h has its own factory, SetWaveOutDeviceFactory. Inside a ScopedSimulatedOutput nothing points that factory at the simulation, so engine playback would reach real hardware. Tests also have no way to make a device fail.

I am giving SimulatedOutput a CreateDevice that returns a WaveOutDevice. The device is built by a new SimulatedPlayback class, which becomes a friend so it can call Begin, Played and Ended. That way both shapes feed the one sessions_ list, and existing assertions on Sessions() cover engine playback too. I am also adding Faults(), which returns the WaveFaults that the made devices consult. It is held as a shared_ptr created in the constructor, probably so that devices still alive can keep it. ScopedSimulatedOutput installs both factories and its destructor clears both, so a test does not leak a simulated device factory. The header only forward-declares WaveOutDevice and WaveFaults, which keeps WaveDevice.h out of its includes. The ALSA name now comes from AlsaDeviceName, and <cstdlib> can leave the .cpp.

Tests should check three things. Sound played through CreateDevice inside the scope shows up as a session with the right format and bytes. A fault set through Faults() surfaces on the device. After the scope ends, the device factory is restored to ALSA.